In the battle screen, the monster picture is centred vertically over the whole area above the party panel. Because of that, it can overlap the monster list at the top, so the list hides the monster's head, or the picture hides part of the list. The picture should instead sit in the space between the monster list and the party panel. A picture taller than that space should rest on the panel and let its top margin run under the list. The monster list and command list should also respond to a left mouse click on a row the same way they respond to Enter.

Right now, ShowMonsterPicture places picMonster centred horizontally across context_.Main.Width. Vertically it is centred within `space`, which equals context_.Main.fraParty.Top, measured from y=0. That ignores lstMonster, which sits at the top from MonsterListTop and runs MonsterListHeight tall. So the upper part of the picture lands behind the list, or on top of it. That is the problem: the list covers the monster's head.

The fix is to measure the available band starting below the list. `above` is MonsterListTop + MonsterListHeight, and `space` is fraParty.Top minus `above`. If the picture fits, I centre it in that band. If it is taller, centring would push it down into the party panel and cut off the feet. So in that case I align its bottom with the panel top: top = above + space − Height, clamped at 0. The overflow then goes upward under the list, where the picture's black margin normally is. Keeping the feet visible matters more than the margin. I am also tightening the layout a little to leave more room: MonsterListTop goes from 8 to 4, CommandListTop from 108 to 104, and CommandListHeight from 244 to 248 so the command list's bottom edge stays where it was. The comment above the layout constants needs updating to match.

Mouse support is the second part. lstMonster and lstBattleCommand only act on Enter through OnEnter. I want a left-button press on an actual row to call GroupChosen or EntryChosen with the ListIndex(). I check RowAt(x, y) >= 0 so that a click on empty space below the rows does nothing. I check Enabled so a disabled list can't be driven by the mouse. This relies on the list having already moved its selection to the clicked row before OnMouseDown fires; I still need to confirm that order in the list control. I am reusing the existing handlers rather than adding a separate click path, so keyboard and mouse stay identical.

Tests should cover three cases. A short picture should end up vertically centred between the list bottom and fraParty.Top. A picture taller than that band should have its bottom exactly at fraParty.Top. A picture taller than fraParty.Top itself should clamp its top to 0. For the mouse, a left click on a row should trigger the same choice as Enter. Clicks below the last row, right clicks, and clicks while the list is disabled should do nothing.